Two things about how the runtime decides where it stands need fixing. The process environment (prod or dev) is worked out lazily on first use from /proc/self/cmdline. Instead, `main` should be able to fix it at startup from its own argv, together with the build facts, before any thread runs. Processes that never do this, such as test executables, should keep working. Second, outside production, the storage gate approves a location but then hands back the requested text rather than the path it actually checked. A link or ".." in that text can lead later opens somewhere other than the place that was judged.

Today `currentEnvironment` holds a function-local static whose initialiser builds `RuntimeEnvironmentInputs` from `commandLineArguments()`, the environment variables, the process name and `BuildInfo::appChannel()`. Whichever thread first asks decides the environment, and it always reads the command line back from /proc. I want `main` to be the one that fixes the process's identity, using the argv it was given, before anything else runs. The build facts should be settled in the same step, so the environment and the build info rest on the same view of the process.

I plan to replace the static with a `std::once_flag` and a captured value, behind a small template `captureEnvironment` that takes a callable producing the arguments. The callable is only invoked inside `call_once`, so a later caller never pays for reading /proc. A new `captureProcessStartup(argc, argv, options)` first calls `BuildInfo::captureProcessFacts(options)`, then captures the environment from argv, then touches `processIsolationToken()` so that is fixed too. When copying argv I stop at `argc` or at the first null entry, and I tolerate a null `argv` entirely. `currentEnvironment` then just calls `captureEnvironment(commandLineArguments)`, passing the function itself, and returns the captured value. The first capture wins, so a test executable that never calls startup still falls back to /proc at first use.

I considered keeping the static and adding a setter, but that would need its own synchronisation and would race with the static's initialiser. Having both paths go through one `call_once` makes the ordering rule explicit and uniform. The header comment has to describe this, including the new build_info include and the default `StartupOptions`. I also swap the utf8 include for the base one. Whether anything here still depends on the old scanner header probably needs a look.

The storage gate is the second part. `isSafeNonProductionStorageURL` canonicalises the URL, rejects anything inside a protected product store, and `lstat`s the canonical path. It accepts ENOENT, a directory for `directory`, or a regular file with exactly one link for `file`; any other `lstat` failure is rejected. `isolatedNonProductionStorageURL` used that boolean and then returned `requestedURL`, so callers opened the raw text even though the judgment was made on the canonical form. I am moving the body into `judgedNonProductionLocation`, which returns the canonical path when the test holds and nothing otherwise, and which ignores the environment. The boolean function becomes a production short-circuit plus `has_value()`. The gate returns `*judged`, so callers open exactly what was checked. The switch becomes fall-through breaks ending in `nullopt`, and the conditions stay the same.

Production behaviour is unchanged: the gate still returns the request untouched. The quarantine branch and the `ProductStoreOperationScope` that ties the safety test to the quarantine roots stay as they are. Any store that compares the returned path with what it asked for, or logs it, may now see a canonical form, so I should check those callers. The header comments for both functions need to say that the gate returns the canonical path.

Tests should pin down several things. `captureProcessStartup` with a chosen argv decides the environment, a second call with different arguments changes nothing, and `currentEnvironment` without startup still gives a stable answer. A null argv or a short argc must not crash. For the gate, outside production, a request containing ".." or passing through a symlinked directory should come back as its canonical path. A hard-linked file or a directory requested as a file should go to a path under "RejectedRuntimeStorageInjection". A path inside a protected store should be rejected by `judgedNonProductionLocation`.